Connect-URL classification should treat percent-encoded paths by what they decode to. A path that decodes to exactly "/connect/unreal" on the API host should count as Connect, even with encoded characters or an encoded slash. A path that decodes to anything else, such as a different case, should not.

The role table already pins the exact "/connect/unreal" path: any query is allowed, and a trailing slash, a capital "U" or a fragment is rejected. It says nothing about percent-escapes. The classifier probably compares the raw path, so an encoded form of the right path may not match. I want the rule to be that the path is decoded first and then compared exactly. Under that rule, "%75nreal" matches, "%55nreal" decodes to "Unreal" and fails the case-sensitive compare, and "connect%2Funreal" decodes to the same path and matches.

Decoding only unreserved characters would be an easier normalization, but it would leave %2F alone and reject that case. I am choosing a full decode on purpose. I still need to check how the classifier handles malformed escapes, such as a trailing "%" or non-hex digits, and lowercase hex. The new table rows pin the accepted encoded forms, the encoded slash, and the encoded capital that must still be rejected.